Each hot loop's instruction-set choice is made once at load and cannot be changed afterwards. Tests therefore only ever exercise the widest path the build machine supports. We want tests to be able to run the plain, SSE4.1 and AVX paths on any machine, and to confirm that every path produces bit-identical output.

At the moment this file computes kLaneWidth once at load through detectLanes(), which asks cpuHasAvx() and then cpuHasSse41(). renderOperatorJobs takes the smaller of maxLanes and that constant. The operator renderer and the lowpass filter each cache a bool of their own in the same way. Because every dispatch is frozen at load, a test on an AVX machine never sees the four-lane or one-lane path unless maxLanes happens to cap it. The plain fallback is never checked against the SIMD ones at all.

The shared header is moving to a SimdPath enum. simdPath() does a relaxed atomic read, and a test can narrow it with forceSimdPath. I'll drop the load-time constant and add laneWidth(), which maps Avx to 8, Sse41 to 4 and everything else to 1. It is called at dispatch time. That still avoids a guarded static on the audio thread, at the cost of one cheap read per call. The renderer and filter get the same edit, comparing with >=. Tests should loop over every available path and assert the lanes output and the full engine output against Plain bit for bit. Forcing only happens while nothing is rendering.